Each package case's result gives only the one equaliser setting the search chose. There is no way to see the runner-up settings the search evaluated, or how close they came to the chosen one. I want a configurable number of the best settings reported per case, best first, so users can judge how sharp the optimum is.

The calibration test in this file runs computeCom across conventions and search modes, local searches included. Today it only checks that searchFom matches fom and that the reference convention's fom is no higher than the full search's. Now that Params has reportCandidates and CaseResult has topCandidates, this test should also cover the list when a local or non-reference search produces it. In the local search the list is reset to hold what that search evaluated. So it is probably not the grid's global top, and I cannot compare it against the full grid the way the brute-force synthetic test does.

What stays true in every mode is checkable. With reportCandidates set to 3, exactly three entries come back. The first equals the chosen setting: txTaps, gDC, and an fom equal to searchFom exactly, since both come from the search's own computation. The order is non-increasing, so I check entry 1 is at least entry 2. This assumes each grid has at least three evaluated settings, which kr4's sweep should give.